The log viewer shows a query's records once and then goes stale. New records written to the log never appear unless I run the query again, and running it again throws me back to the top of the listing. Please add a live update mode, off at start, that I can toggle from the view's context menu ("实时更新") or with Ctrl+L. While it is on, new matching records should appear at the end, and the view should follow them only if I am already at the end. F5 should rerun the last query and keep my place. Long listings should stay responsive, and I still need a way to copy the whole listing.

Today `queryByDay` and `queryByRange` call the service's `queryDay` or `queryRange` under a wait cursor and hand the rows to `showResult`. That function picks a font, 18 px for records and 30 px for a notice, then joins every record into one string with `recordsText` and calls `setPlainText` on the text edit. Nothing remembers which query produced the listing or the id of its last record. There is no way to rerun it, and no way to add records later without rebuilding the whole document. Building one document from a hundred thousand records is also costly in itself.

I will hand the view over to a `RecordListing` built on `ui.textEdit`. It holds the rows and shows either them or a notice. `showResult` now only chooses between `showRows`, taking the rows by move, and `showNotice`. Moving the font handling there probably fits, but I still need to check that the notice and listing sizes survive. Because the listing may show only part of the records in the document, "select all" in the standard context menu no longer means everything. So when `isWhole()` is false I add a "复制全部" entry that puts `wholeText()` on the clipboard. `FindBar` also needs the listing so it can search rows that are not in the document and react to `windowMoved` and `rowsAppended`.

For the live mode I considered re-querying on a timer, but a full query redraws everything and loses the reader's place. Instead both query paths build a `ListedQuery` (day, from, to, type) and go through one `list()`. It asks the service for `lastId`, which is a new out-parameter of `queryDay` and `queryRange` that I still have to add and check. It then remembers the query and that id. For a day query I set `from` and `to` to `00:00:00` and `23:59:59`, which should be the service's own bounds for a day; that needs confirming. `followListing` starts a `LiveFeed` on "dbLog.db" in the working directory, for records after `m_listedId`. The feed's `recordsArrived` must now carry `lastId`, so that following again after a toggle resumes from the right place rather than from the original query's end.

There are several edge cases. A failed query sets `m_listedId` to -1, so nothing is followed. `list()` stops the feed before querying, so batches from the previous listing are dropped. `appendLive` decides whether to follow before appending: if the view shows a notice or is at the end, it jumps to the new end, and otherwise the view stays put. The destructor must delete the feed before `qzSysLog::release()`, so the feed's thread has ended before the service goes away.

For F5, `refresh` reruns `m_listed` with `keepPlace` set. I take the text of the top visible record first. `findRecord` then searches outward from the old index for a row whose listing text matches exactly, date-time, colon, newline and message, using `showsText` and comparing lengths first. It takes the nearest match, so duplicates resolve sensibly. If nothing matches it falls back to the old index. A notice before the refresh means there is no place to keep.

Tests should pin down several behaviours:
- F5 keeps the same top record when rows are inserted before it, and picks the nearest of several identical records.
- Live records scroll the view only when it was at the end, and appear after a notice.
- Turning the action off, or a failed query, stops delivery.
- A new query discards late batches of the old one.
- "复制全部" copies every row of a long listing.